A Qt form window has to build the binder's descriptor table itself so it can create its controls from it. When the form then starts up, the table is built a second time. The same window also needs read access to which grid cell editor is open. The form should start up from the table the window already built, and still build the table when no window did.

Today startUp attaches the window, always calls buildDescriptors, fits the parent, hides every page but the first and loads. The new CFormWindow creates its controls from the binder's descriptor table, so it fills descriptors_ before startUp runs. A second build would probably duplicate the entries or throw away the table the controls were built from. I'll make startUp build only when descriptors_ is empty. I'd rather do that than add a separate start-up entry point for Qt, because then the call order is the same for every window. I'm updating the header comment so this condition is documented. The window also needs to route keys and paint the open grid cell editor, so I'm exposing cellGrid_ and cellEditor_ through read-only accessors. cellEditor returns 0 when no editor is open.

The edge case is a form whose descriptor table legitimately comes out empty. startUp would rebuild it, which should be harmless. Separately, the popup MenuItem struct is renamed PopupItem, probably to avoid a clash in the Qt code, and its users in showGridMenu have to follow. A test should check that startUp leaves an existing table unchanged and still builds one when the table is empty.